The fuzz harness for the file-system plugin drives its own fuzz-only install and local-file helpers, separate from the fake driver the unit tests use. As a result, fuzzing and testing exercise different fake behaviour. The harness should run on the same fake driver as the tests, keeping local files in memory and drawing failures and reply data from the fuzz input.

Today this harness calls FuzzInstall at initialisation. Before each run it calls FuzzClearLocalFiles, and when an operation needs a local source file it calls FuzzPutLocalFile. All three come from a dedicated fuzz driver header, so the fuzz path has its own fake that can drift away from FakeDriver. FakeDriver now has the pieces needed instead. FailBy takes a callback that returns an error code per call. AnswerBy supplies reply bytes. A files_in_memory flag sends CreateFile to in-memory files, and turning record_calls off keeps the call log from growing over a long fuzz run. So I switch to the shared fuzz script header. Its FuzzReader returns a process-lifetime FakeDriver with recording off and in-memory files on. FuzzScript resets that driver's failures and wires Fate and Answer to the input bytes.

In the harness, initialisation just touches FuzzReader. Clearing becomes memory_files.clear(), and putting a file becomes assignment into memory_files, which probably lives on FakeDriver. The old fuzz driver header and its helpers likely need removing or a check for other users. A test should confirm that memory files do not carry over between inputs. It should also confirm that an exhausted input makes FuzzByte return 0xFF, so Fate injects no error and every call succeeds.